Socket error messages in the Windows socket helpers are built directly from std::system_category, while the rest of the platform layer formats system errors through one shared helper. Route these messages through that shared formatting as well, so that socket failures read the same as other failures and are formatted in one place.

Right now makeNonInheritable turns GetLastError() into text by casting it to int and passing it to std::system_category().message. The accept failure in acceptNonInheritable passes its `error` value straight to the same call. The POSIX twin and the random-source reader do the same kind of thing with errno or strerror. Meanwhile the file code already uses lastSystemErrorText and systemErrorText from platform/system_error.h. I want one formatter for all of it.

I'll include platform/system_error.h in place of <system_error>. The SetHandleInformation failure becomes lastSystemErrorText(), and the accept failure becomes systemErrorText(static_cast<unsigned long>(error)), the same cast the POSIX file uses. One edge case: lastSystemErrorText on Windows must read GetLastError rather than errno. The accept error probably comes from WSAGetLastError, so systemErrorText should render Winsock codes properly, and I'll check that. A test should force an accept failure and assert the message prefix plus non-empty, readable error text.